The TavFirmware DefaultDeadlines test checks each resolved deadline against its expected time-out with a symmetric 50 ms tolerance. On a loaded build machine, more than 50 ms can pass between creating the deadline and reading it back, so the test fails for no real reason. The check should fail only on a real error: a deadline longer than asked for, or one far shorter.

Right now the test calls resolveTimeout and immediately compares remainingMs() with the expected milliseconds using EXPECT_NEAR and a margin of 50. That margin is symmetric, but the error can only go one way. remainingMs() can never be above the value just set, and it drops by however long the thread is descheduled. A busy machine can easily take longer than 50 ms, so the lower side is too tight. The upper side is looser than it needs to be. I'll add a small local helper, expectDeadline, that takes the Timeout and the expected ms. It checks that the remaining time is at most ms and greater than ms minus tavtest::kLoadSlackMs. Using that constant from support/Elapsed.h keeps the load allowance the same one the other test files rely on, instead of another hard-coded number.

The explicit-value case currently uses 1234. With a multi-second slack, that case would accept nearly anything down to zero and stop proving that the given value is honoured. I'll use a much larger value, 123456, so the lower bound still means something. The check that a negative time-out comes back as zero or less stays as it is.